The filters scenario covers glow and the colour matrix but never a displacement-map filter, so a regression in how such a filter reads its map, picks the channel for each axis, applies the scale or handles the map mode would go unnoticed. I want the scenario to also render through a displacement map with a known, uniform map and check that the picture ends up shifted by the expected amount and in the expected direction.

Today FiltersScenario builds filters, pushes them around a fill through the hal and reads pixels back with h.At, as the glow block does. I am adding a matching block for Filter::Type_DisplacementMap. The easiest map to reason about is a uniform one: a 64 by 64 Format_R8G8B8A8 RawImage where every red and alpha byte is 255 and every green and blue byte is 128. With ComponentX = 1 reading red and ComponentY = 2 reading green, the x offset should be (1 − 0.5) times ScaleX. With ScaleX at 16 that is 8 pixels, and the y offset should be close to zero. I also set MapMode to 2, though what that mode value means for sampling the map is unclear to me from the name alone.

The geometry is a black display with a white fill over x from 0 to 32 across the full height. Shifted 8 pixels left, the white edge should sit near x = 24. I sample at 10 and 22, which should be white, and at 26 and 40, which should be black. This leaves a couple of pixels on each side of the edge for any filtering blur. Each sample must be exactly 255 or exactly 0, so a partly blended value fails rather than passing a threshold. Reading at row 30 keeps clear of the top and bottom borders. The 128 in green is not exactly half, so a tiny y offset is possible, but mid-height it does not matter.

The FilterPrimitive gets its matrix from h.Handle(0, 0, 64, 64), like the other primitives. Afterwards I release the primitive, the set, the filter and the map in that order. The assertion message includes the x position and the read value, so a failure shows both the direction and the size of the error.